Saving a depth map as a bitmap is wasteful today. The code builds a 32-bit grey surface, and SDL writes that out as a 24-bit file only after copying it into a second surface, so a save briefly holds the map plus two full surfaces. The width limit is also stated in terms of the 32-bit row pitch. The saved file should stay the same grey bitmap while holding only the map and one surface. The widest writable map should be stated as SDL's own surface width limit.

Right now makeGreySurface creates a 32-bit surface with no alpha and packs depth << 3 into all four bytes of each pixel. SDL writes such a surface as a 24-bit bitmap, but it converts it through a second surface first. That extra copy is the memory the header comment says we don't hold. If I build a 24-bit surface with masks 0xFF0000, 0x00FF00, 0x0000FF, SDL gets the very same file without converting. Each pixel then takes three grey bytes written one at a time, so channel order doesn't matter. Keeping 32 bits and writing the file ourselves would mean dropping SDL's writer, which is more than this needs.

The width cap changes reason. kWidestBitmapMap was 65535 / 4, derived from a 16-bit pitch at four bytes per pixel. I'm setting it to 16383, which I take to be the widest surface SDL will make, and rewording its comment and the header's "writing" line to match. The test comment needs the same update. The test should still pin it: kWidestBitmapMap + 1 gives TooLargeToWrite, while kWidestBitmapMap itself saves. A round trip should confirm the grey values survive, including the wraparound of << 3.